The demo server always returns the same fixed `user_info` block. So tests cannot check how the client handles other account shapes, such as a null `exp_date`, a trial account or odd field types. I want the test harness to be able to replace individual `user_info` members at run time by POSTing to `/__account`. Posting an empty object should restore the defaults.

Right now `accountJson()` builds `user_info` from hard-coded calls like `str` and `num`, and the expiry and creation dates come from the current time. Nothing lets a test change those values, and JSON null cannot be expressed at all. I'll keep a map of overrides, `m_accountFields`, that holds each member as raw JSON text. `accountJson` will put the defaults into a map, overlay the overrides under `m_operatorMutex`, and emit everything with `raw`. Storing raw text keeps null, numbers and arrays exactly as posted, instead of forcing them to strings. Because of the lock, `accountJson` can no longer be const. The sorted map also changes the key order of the output, which probably doesn't matter to JSON consumers.

For the handler, a body that isn't an object gets a bad request. `QJsonDocument` can't serialise a bare value, so I'll wrap each value in a one-element array, write it compactly and strip the brackets. Each post replaces the whole override set rather than merging into it, so posting `{}` clears it. The test should set `exp_date` to null and `is_trial` to "1". It should then check that `exp_date` is present but null, that `is_trial` is "1", and that `auth` is still 1. Finally it should post `{}` and confirm `exp_date` is a string again.